The benchmark programs each parse --rows, --runs and, where they offer it, --no-python with their own hand-written loops. Two of them also repeat the same code that finds Python and prints which interpreter gives the reference timings. Every fix has to be made several times, and the programs can drift apart. The shared options and the interpreter line should behave identically everywhere, and each program should keep its own extra flags.

Today every main walks argv itself with the same checks. --rows and --runs need a following word and a value of at least 1, and an unknown word returns usage(). The load and save benches also repeat the find_python block and its "python: not found" and "python: ... pandas ..." lines. I'll move the shared option parsing into one helper and the interpreter lookup and its output into another. Each program still needs its own flags, --million for one and --file and --encoding for another, so the parser takes a callback that can claim a word and advance i past its value. That keeps the programs' own flags in their own code rather than in a central option table. The third bench keeps its 1000000-row default and sets python_option off, so --no-python is rejected there as before.

Tests should pin down that --rows 0 and a trailing --runs fail, that --no-python is refused where it isn't offered, and that a bad --encoding value or a --file with no path still leads to usage.